A MusicBrainz disc lookup works one disc at a time. When a folder holds several discs of a multi-disc release and the user looks them up together, each disc is matched and filled on its own. The user cannot pick one release whose media cover all the discs, and the record does not say which disc each title belongs to. A single medium of a multi-medium release also does not record its position as the disc number.

The wanted behaviour: a set of discs can be matched against releases as a whole and ranked by how closely the lengths fit. Choosing a candidate fills every disc's titles, each tagged with its disc and numbered from "01" on that disc. The candidate line shows which media the set spans. A lone medium also records its disc and whether the titles carry track artists.

Today RankDiscCandidates and RankSearchCandidates rank releases against one list of track lengths, and RecordFromRelease turns one medium into titles numbered from "01". The various-artists check looks only at that medium's tracks. Nothing in the matching or record code knows about more than one disc. The lookup elsewhere is changing to carry a list of discs, so this file needs a way to fit and rank whole sets and to build a record that spans several media.

I treat a set as the release's first media in position order. The reply's media order can differ from their Position values, so I add MediaInPositionOrder. It stable-sorts the indexes by Position and leaves ties in reply order. FitsDiscSet then walks the first discs.size() of them. If there are fewer media than discs, it fails. If any medium's TrackCount differs from its disc's size, it fails. I could have matched each disc to any medium in any order, but a folder of discs 1..n naturally maps to positions 1..n. A free assignment would also make the ranking ambiguous, so I keep it positional.

A reply may list a medium without its tracks. The count check uses TrackCount, so such a medium still fits, and its tracks are just skipped when the delta is taken. The delta is a rounded mean of absolute differences over every track whose length is known on both sides. It stays -1 when nothing could be compared. RankDiscSetCandidates then sorts the fitting releases by delta with unknown deltas last, as the single-disc ranking does. It sets Medium to the first medium in position order and SetMedia to the disc count. DiscIdMatch checks the first disc's ID against that first medium.

CandidateLine gains a branch for SetMedia > 1. It shows "media %1 to %2 of %3" built from the first medium's position and SetMedia. The old "medium M of K" branch stays as the fallback.

For the records, I split the release-level fields into releaseFields and the title building into addTitles. addTitles decides "various" across all the chosen media together. This keeps a set consistent: one disc's guest credits turn every title into "Artist / Title", not just those on that disc. It also sets TrackArtists. It numbers each medium from "01" and sets Disc to firstDisc plus the offset, or 0 when firstDisc is 0. RecordFromRelease keeps its signature. It now sets record.Disc to the medium's position when the release has more than one medium and the position is positive. Because media may be missing from a reply, "more than one" takes the larger of MediumCount and Media.size(). RecordFromReleaseSet sets DiscCount and takes the first `discs` media in position order. It returns only the release fields when there are too few media or discs is not positive.

Elsewhere, the header struct needs SetMedia, and TrackTitle and AlbumRecord need Disc, TrackArtists and DiscCount. The lookup must rank with the set function and check that every medium of the chosen set has tracks. The name and tag code that consumes Disc and TrackArtists probably needs a look too. Tests should pin down three things. The set record follows position order even when the reply order is swapped. Numbering restarts at "01" with the right disc on each title. Asking for more discs than media yields no titles. The single-medium record should report its position as the disc, and TrackArtists should follow whether titles were rewritten.